The playlist editor leaves a short silence between songs because each one is opened only when the one before it ends, which spoils live albums and mixes. Songs should follow each other with no gap when the user wants that. Users also want "Jump to File", to find an entry by typing and then play or queue it.

Today the form's PlayPlayListSong builds a DeckPlaySettings from Settings and the deck's sliders, then hands off to PlayListPlayback::PlayPlayListSong. So pmNext only opens the following song once the current one has ended. The playback module is getting gapless support. It opens the song pmNext would choose ahead of time, and when the front-end signals that this song has joined, that song becomes current. The form has to expose both hooks so the deck's end-of-song timer and the joined event can reach them. The DeckPlaySettings also has to carry Settings->GaplessPlayback.

All three entry points need the same settings and the same guard against a missing deck or Settings. So I am moving the settings construction into a private DeckSettings() that returns std::optional, empty until the deck exists, rather than copying it three times. Each wrapper does nothing when it is empty. I am also declaring PlayEntry(index) and JumpToFile() for the new jump-and-queue dialog.

A test should check two things. With gapless off, nothing is prepared. An edit to the list, queue, shuffle or repeat that changes the next song should cause a different song to be prepared.